When a user makes a material or load table for a list position that already holds a table with different cells, both tables get the same name, such as "tabm2". The explorer then stores two lines with that name, and the solver keeps only the later one for every field that refers to it. The earlier table is silently lost. A table whose cells differ should be saved under a name of its own. Making a table that is identical to one already stored should still reuse that table's existing name and not add a second copy.

Today tableName builds "tabm%d" or "tabl%d" from the list position. tableText prints that same name followed by the row count less one and the cells of both columns. The name depends only on mode and index, never on the cells. The explorer drops a text only when it exactly matches a stored one. So two tables at one position with different cells both land under "tabm2". The solver input reader merges lines by name, and the later line wins.

I want to split the text into a name part and a cells part. tableCells returns ", count, cells...", and tableText becomes tableName plus tableCells. Then newTableName takes the position name, the cells and the texts of the stored tables. It tries the position name, then name_2, name_3 and so on. It returns the first name that no stored table uses, or whose stored text equals that name plus the cells, because then the explorer deduplicates it. To match a stored text I compare the part before the first comma with the candidate. That way "tabm2" does not match "tabm2_2". I will not rename or move the older table, because fields already refer to it by name.

makeTable has to collect the stored texts of kind kKindTable, store the name plus the cells, and return the chosen name. Loadcases written before this change can still hold duplicate names, so readModelEntries should warn about a second table of one name. The test should make the same table twice and get "tabm2" both times. It should then make a table with different cells twice and get "tabm2_2" both times. Finally it should check that exactly two lines are stored, both in the explorer and in the file bytes.